The test suites repeat the same small helpers. Several test files each define their own function that writes a file for a fake disc. At least two define an identical function that lists one disc's catalogue records as "path|description", with "NULL" where there is no description. The copies can drift apart, and already do: one writer stops the whole run when it cannot write, while another only flags the failure inside the helper. I want one shared version of each helper that every test uses. The tests should check exactly what they check today.

This CLI replace test file keeps two helpers in an anonymous namespace. The first, writeFile, creates the parent folder and writes the given bytes, "x" by default. It checks the open and the write with QVERIFY. The second, recordsOf, walks catalogue.stored(), keeps the rows whose column 1 is the disc name, and joins column 2 with column 3, using "NULL" when column 3 has no value. The replace-window test has a word-for-word copy of recordsOf. A GUI test support header has its own inline writeFile, which calls qFatal on failure, and a readFile beside it. So there are three definitions of two ideas, and they already behave differently.

The difference is more than style. A QVERIFY inside a void helper only returns from that helper. The test function goes on as if the disc were set up, and later checks fail for a misleading reason. The qFatal form stops the run at the real cause, so I would rather the shared writer keep that form. The shared file-writing helpers probably go into a support header under support/, named TestFiles.h, which this file and the GUI support header both include. I still need to look at what that header ends up holding, and confirm that readFile moves with writeFile, since the GUI tests probably rely on it.

For recordsOf, a free function in a shared header would work. But it only reads what a CatalogueFixture stores, and the fixture already has stored(). A const member, pathsAndInfosOf(disc), reads better at the call sites, and it keeps the knowledge of column positions next to the fixture that defines them. The member has to keep the same order, which is the order of stored(), the key order. It also has to keep the same "NULL" marker and the empty string for a missing path. Otherwise the expected lists in both test files would change meaning without anyone noticing. Inside the fixture header I write the marker as QStringLiteral("NULL"), because that header may not bring in the Qt::StringLiterals namespace the way the test files do.

The call sites change mechanically. In importReplacesTheDiscOnlyWhenAsked and replaceGivesAnEarlierCatalogueTheDiscIndex, recordsOf(*m_catalogue, ...) becomes m_catalogue->pathsAndInfosOf(...). In the replace-window test, recordsOf(catalogue, ...) becomes catalogue.pathsAndInfosOf(...). The record sort before comparing stays where it is, because the scan decides the order there. This file still uses writeFile, now from the shared header, so I add the include and drop the anonymous namespace entirely. The GUI support header drops its inline writeFile and readFile and takes the include as well. Alongside this, the benchmark code gets a similar cleanup of its duplicated process runners. That work is separate but in the same spirit.

No new test is needed, because the existing assertions are the test. The DISC record counts of 6 and then 3, the exact sorted list after replacing, OTHER's 3 records, and ALT's single "d:\\ALT.EXE|NULL" record must all still pass under every back end the fixture supports. The replace-window test must still see its 3 first records unchanged after Cancel. If any of these move, the shared helper differs from the copies it replaces.